Saving a new stock card is not atomic today. The card row is written first, and its price rows are added afterwards in a separate step. If that step fails, for example because a price row is refused or another workstation holds a lock, the card is left in the table with no prices. The price step also picks its card as "the newest card after reopening the list", which can be a card another workstation has just added. A new card and its price rows should be saved together or not at all, and the form should land on the card it actually saved.

Right now `kaydetButtonClick` builds an insert for `stokkartlar` and runs it alone through `companyStatements().exec`. For a new card it then reopens `dm->stokquery` with `ORDER BY id desc limit 100` and, if the list is not empty, calls `stokfiyatislem`. That function looks at the current row of the dataset. If the card has no prices, it opens a transaction and adds one price row per title from `stokfiyatturleri`, falling back to the two default titles. It checks each title with `fiyatVar` and writes each row through the `stokfiyatlarquery` dataset in `fiyatEkle`, which relies on the data module's rule to fill `stokid`.

This causes two problems. The card is committed before any price row exists, so a failing price insert leaves a card without prices behind. The "current card" is also just the top of the reopened list, so a card saved meanwhile by another workstation can become the one that receives the new prices.

My plan for a new card is to run the card insert and the price rows inside a single `postInTransaction`, using the session's `Statements`. The insert returns the new id, and the price logic works from that id directly instead of from the dataset's current row. The price logic now lives beside `codeTaken` as `StockCards::addMissingPrices`. It reads the titles, applies the same fallback, skips a title the card already has by querying `stokfiyatlar` with the column's collation, and inserts the rest with plain SQL.

`stokfiyatislem` can call the same helper inside its own transaction. That lets `fiyatVar` and `fiyatEkle` go. It also removes the rollback callback and the catch-all that cancelled in-memory dataset rows. No dataset rows are written any more, and the `fiyatlariAc` that follows reloads whatever the table holds.

Edits of existing cards keep the plain exec. The 1062 duplicate-code catch still wraps both paths, so a race on a live code inside the transaction is reported the same way as before. `yeniId` is assigned by reference inside the lambda, so if the posting is retried it holds the id from the attempt that committed. After saving, I reopen the list, `locate` the saved id, and call `fiyatlariAc` to show its prices under the current filter.

Some edge cases still need a look. One is what `fiyatlariAc` does when the list is empty or `locate` does not find the id, for instance when `anasql`'s filter excludes the new card. Before, that path was guarded by `isEmpty`. Another is where the form leaves editing mode. I probably need to confirm that an exception from the posting leaves the form in editing mode so the user can save again.

The test should cover two faults: a trigger that refuses inserts into `stokfiyatlar`, and another connection holding `select … for update` on the price rows with a short `innodb_lock_wait_timeout`. In each case, pressing save should show exactly one error dialog, with the trigger's text or `lockConflictMessage()`. Both `stokkartlar` and `stokfiyatlar` should stay empty, and the save button should remain enabled. Once the fault is cleared, a second save should produce one card with its price rows exactly once and no dialog.